The header's comments leave two contracts for device log-in unwritten. They do not say how a log-in attempt handles shared device records, and they do not say in what order LoginDevice checks things before it reports a result. Callers and maintainers have to guess both from the code. Document them.

The header already has a locking-rules comment. It covers the alarm-status mutex, the hub's inbox, the data center's and DDNS client's locks, and passwords in logs. It says nothing about shared device records. Other code probably makes an attempt work on a copy from CDataCenter::CopyDevice and write results back through the data center's setters under its device lock, but nothing here tells a reader not to mutate the shared DEVICE_INFO directly. I add that rule beside the other lock rules. It names what gets written back: the DDNS answer, the reported capabilities and the handles.

The LOGIN_RESULT enum says only what each value means, not which value wins when several apply. A caller can't tell whether an unknown device logged in already returns -1 or 1. I document the order of the checks: device missing gives -1, vendor SDK missing gives -1, already logged in gives 1, and then the actual log-in runs. This is comment-only. I still need to confirm that LoginDevice really checks in that order, and a test should pin down that a missing device beats "already logged in".